When the signature file for a downloaded program arrives cut short, for example after a resent request that ends without a network error, the user is told the signature is invalid and shown the wrong byte count. That is misleading: the signature is probably fine and the transfer simply broke. The message should say that the signature file could not be fetched and why. Only a complete body of the wrong size should be reported as an invalid signature. In every failing case the file must still not be run.

In imzaGeldi, any body larger than 4 × ImzaBoyu, or any reply with status 200 and QNetworkReply::NoError, goes to the size check. A size other than ImzaBoyu gives "İmza dosyası geçersiz" and the byte count. Only the other replies go through cevapHatasi and get "İmza dosyası alınamadı". So a 200 reply with no error whose body is shorter than its announced length is called a wrong signature, although it was cut on the way. I want to change the order. An oversized body is still rejected first as "daha fazla", so a runaway body never reaches further checks. Next, cevapHatasi is asked about every reply, including 200/NoError ones, and a non-empty answer becomes the fetch-failure message. Only then does a size other than ImzaBoyu count as invalid, and an exact size goes to dogrulaVeYaz. A small lambda keeps the two "geçersiz" messages the same.

This depends on cevapHatasi returning an empty string for a clean, complete reply and catching a body short of its Content-Length. I need to check that before relying on it, or a good download would be turned away. Tests should pin down four cases: a short body on a 200/NoError reply reports a fetch failure; a complete body of the wrong size reports invalid with its byte count; an oversized body reports "daha fazla"; an exact-size body is verified and written.